Today a failed attempt to take a named mutex looks the same whether another process holds it or the mutex could not be made at all, for example because the link folder is refused. That second case must not be read as "another instance runs". A hosted start should end on that error. A plain start should carry on without the link.

At present `Link::createMutex(name)` returns a handle, or 0 on any failure. Whether someone else holds the mutex is a separate question asked through `Link::mutexExists`. A caller enforcing one instance probably checks existence and then takes the mutex, which leaves a gap between the two steps. Worse, a 0 from `createMutex` caused by a refused folder (say one open to others, mode 0755) cannot be told apart from real contention. I could keep `mutexExists` and call it after a failure. But that is still racy, and it depends on the same folder that may have just been refused. So I will have the take itself report whether another holder was the reason, through an optional out-flag. Then 0 with the flag clear means "no link", and 0 with it set means "already held".

Callers of `mutexExists` and the single-instance logic still need a look and an update. The test should pin four things. The first take succeeds and reports no holder. A second take returns 0 and reports that the mutex is held. The lock file `QL_a_b.lock` sits in the runtime folder. After `closeMutex`, taking the mutex again succeeds, and that second handle is closed too.